Reading a single transaction record today requires the caller to create a blank record and pass it in, then check a separate true/false result. That makes it easy to use an unfilled record by mistake. Reading one transaction should hand back either the record or nothing.

Today ReadOneTransaction takes a TransactionRecord by reference and returns a bool. Inside, a local flag starts false. The lambda passed to FileRoutine sets the flag only after it opens and locks the trans file, checks that number is between 1 and session.transactionCount, reads the record and closes the file. An early return, or a failure FileRoutine absorbs before the read, leaves the caller's record untouched. The caller then holds a default record that looks real. Returning std::optional<TransactionRecord> ties "was it read" to "here is the data", so the separate flag goes away. The lambda assigns the optional directly, and that assignment is the only thing that fills it.

The header needs <optional>, and the doc comment should say "nothing" instead of "false". RewriteTransaction keeps its bool, since it produces no data. Every caller has to move to the new signature, the void test among them. Tests should confirm that a present record comes back with a value, and that number 3 in a two-record file, past transactionCount, gives an empty result.